The processor's value-stack helpers are named inconsistently. Some take a pointer into the stack, others take an index, and some are free functions handed the processor. "Pop" also reads as removing the top entry, when these helpers discard everything from a given point upward. I want one clear, uniform vocabulary for the stack operations across all the processor's source files, with no change in how scripts run.

In this file, `op_call`, `word_exit`, `op_exit` and `op_getref` each discard the tail of `m_s` with `pop_from`, given a pointer into the stack. In `op_call` that pointer is `p - 1`, and in `word_exit` it is the return marker at `m_s[i - 1]`. Elsewhere the same job is done by `pop_to(*this, at)` with an index. Markers are pushed through `push_marker(*this, ...)`, and `is_kind` actually tests a word's handler. So the stack vocabulary is split between pointer and index forms and between members and free functions, and its names mislead. I am moving to member helpers grouped in the header by what they act on, with "drop" for cutting the stack from a point upward. That means a pointer form and an index form under one name, instead of keeping `pop_from` and patching only its callers.

Here the work is a pure rename. The entry each call starts from, and what happens afterward, stay exactly as they are: `op_call` and `op_getref` push new entries, `word_exit` checks for `VTX_GROUND`, and `op_exit` switches mode. Every other file using the old names must switch at the same time, or the build breaks. Tests should pin behaviour that does not change: calls with arguments, Exit from a procedure that returns values, and GetRef objects should all behave as before.